The front-end parser tests carry more scaffolding than they need. The fixture keeps its own list of written files, deletes them one by one and then removes the temporary directory, and it chains into the shared channel-capture fixture's set-up and tear-down. That fixture now delegates to a common channel-capture helper and no longer does that work in those hooks. The tests should keep checking the same reports, results and clean-up of parser objects. The fixture should be short and clean its temporary directory completely. The assertions should read compactly, so the file is easy to maintain alongside the shared capture.

Today MainParserTest derives from the grammar tests' ChannelCapture and calls its SetUp and TearDown around its own work. SetUp makes a directory with mkdtemp. Write records every path in a private files_ vector. TearDown unlinks each recorded file, calls rmdir on the directory, then hands back to ChannelCapture. A static Release helper frees and deletes a CodeParser. The string-stream test checks channel, level and text of each report, and the function of the SCRIPT one, as separate expectations.

The shared fixture is changing under this file. Report becomes an alias of kxtest::ChannelEvent, and Reports() forwards to kxtest::ChannelEvents(). ChannelCapture keeps only Texts and a kxtest::ChannelCapture member built over the ANTLR, SCRIPT and SYS channels, so it no longer overrides SetUp or TearDown. Chaining to those names would still compile, because they resolve to the empty ::testing::Test versions. But they would do nothing, and they would suggest the base still does work there. I drop the chained calls. Clearing Reports() between tests, which the old SetUp did, now probably happens when the capture member is built with each fixture object. The first test's size check of 2 depends on that, so I'll confirm it in the helper.

For clean-up, tracking files by hand is fragile. Any file the code under test might create, or any path not routed through Write, would make rmdir fail and leave the directory behind. std::filesystem::remove_all(dir_) removes the directory and whatever is in it, so files_ can go. The includes change with it: sys/stat.h and unistd.h are no longer needed, stdlib.h replaces cstdlib for mkdtemp, and filesystem comes in. One edge case is an ASSERT failure in SetUp, which leaves dir_ empty while TearDown still runs. I need to check how the throwing remove_all overload treats an empty path, and whether the error_code overload is the better choice there.

The rest is tightening without changing what is checked. The two reports in StringStreams collapse into one comparison each: channel and text for the SYS one, channel, function and text for the SCRIPT one. This still leaves level checked on its own. A single string comparison gives a readable failure message. In FileParserRefusesWhatItCannotRead, the loop can go over std::string values, the missing file and the directory itself, and pass c_str() at the call. The empty file can be written where it is used rather than up front. Writing it later does not affect the directory case, which only needs the directory to exist. The four non-null member checks become one combined check. Release is used once, so I inline Free and delete there.

I am not changing what the file parser, string parser or CodeParser are expected to do. Every expected value and return code stays as it is, including the 0 and 2 from PrepareInputParser and the exact tree text. The leak check at exit still relies on Free followed by delete, so that pair must remain. A short header comment should say what the file covers.

What the tests must still pin down: a null string input gives the SYS error and the SCRIPT warning with their function name. A missing path, a directory and an empty file each yield null with exactly one SCRIPT report. Re-preparing a CodeParser releases the earlier objects. After the change I'll confirm that no temporary directories are left behind in /tmp.